The engine benchmarks time Qamari conversions only on samples that span the whole supported range. Iran's announced Qamari months apply only inside their table, so the benchmarks never show what the Iran rule costs where it actually reads that table. I want a sample drawn from that span so the Iran rule can be timed there.

The sample file builds day samples with Draw over a span of absolute days. MakeSample covers from firstQamariDay to the last day of the range, and MakeSearchSample covers the Miladi years the older search handles. Under the Iran rule, days outside its table fall back to the tabular calendar, so a full-range sample would mostly time the fallback. The table span should come from the rule itself rather than from hand-written day numbers. Its first month is at kIranTableFirstYear and kIranTableFirstMonth. I get its last month by passing that first month plus kIranTableLastMonthIndex through normalizeMonth. kQamariIranRule.monthStart gives the days before each month's first day, so adding 1 gives the month's first day.

The upper end is the first day of the last month, as the header comment states, not the end of the table. I still need to check whether Draw treats its upper bound as inclusive. Beyond this file, the benchmark registration has to take the new sample and run the Qamari core under the Iran rules on it, through a helper shared with RegisterCore. The header also needs a declaration for the new sample function.